When mails are dropped onto the form editor and no proposal can be made from them, the user gets no clear, consistent explanation, and it is not pinned down that the editor is left alone. This happens when one of the files is empty or when more mails are chosen than allowed. In those cases the editor's text must stay exactly as it was and no proposal list may appear. A warning box must say why: the empty file is named, or the user is told to pick one to five mails of the same form.

When files are dropped on the editor, the form screen (Form2) reads them as mails and turns them into proposals for the template. Two cases give nothing to propose. One is a file that reads as empty. The other is more mails than the proposer accepts. In both cases the behaviour has to be fixed in place: a warning box, the editor text untouched, and the proposal list hidden. The messages are fixed texts. For the empty file it is "ファイルを読み込めませんでした", then the file name, then "空のファイルです". For too many mails it is "同じ形式のメールを1通から5通まで選んで下さい". I still need to check that the drop handler checks each file before it builds anything, so that a good mail next to an empty one does not leave a partial proposal behind.

I'll test this through the real drop path rather than by calling the proposer directly, because the promise is about what the user sees. The test is data-driven with two rows. The first row mixes a good mail with an empty .eml that I write into the world root at run time. That keeps a zero-byte fixture out of the form folder. The second row drops six files from the form folder, one more than the limit of five. The error should name only the file's base name, "empty.eml", and not the full path.

The test answers the next box with "OK", drops the files, and waits until the box has been answered. It then records the editor text and whether proposalList() is visible. Last, it closes the window and answers "いいえ(N)" to the save question. It checks the exact message text, the Warning icon, that the text is still "old <--URL-->\r\n", and that the list is hidden.